On the environment dialog's debug page, clicks on the hidden-switch panel (Panel2) are counted even when they land on a label sitting on the panel. A label ignores the click and passes it on to the panel, so the hidden check boxes can toggle when the user only meant to click some text. The same may happen on the blank end of a check box. Only a click on the bare panel itself should count toward revealing or hiding the debug items.

TConfig1Dlg::eventFilter watches Panel2 for a left-button MouseButtonRelease. Today it calls Panel2Click with the event's modifiers whenever the release point lies inside Panel2->rect(). The comment says clicks on the panel's controls are excluded because those controls take their own clicks. That holds for buttons and the active part of a check box. It does not hold for a QLabel, or probably for the empty tail of a check box. Those widgets ignore the press and release, so Qt passes the event up to Panel2 with the position mapped into panel coordinates. The rect check then accepts it, and a click on text counts as a panel click.

I could make each label transparent to mouse events, or install filters on the children. But any later widget added to the panel would need the same care. It is simpler to ask whether the release point lies over a child at all. If Panel2->childAt(at) returns something, the click was released over a control, so it is not a panel click, whether or not that child handled it. I will store the mapped point once and use it for both the rect test and the childAt test. I will also extend the comment to explain why propagated clicks are refused.

The test in EnvironmentMenuTest should add a click on the label found under Panel2, using the same Shift+Ctrl modifiers that would otherwise count. It is placed after the three panel clicks and before the Shift-only click. The recorded visibility of CBDispEXTSet1 and CBInvTxOff must stay the same across the label click in every run of the loop. The expected list then has ten entries instead of eight.